The test harness that drives the updater has no way for a scenario to tell which instance actually ran, or whether two instances ran at once. The data location's lock file can now be unusable in several ways: a directory, a symlink, or a file left by another user such as root after a sudo start. In each case we need to check that exactly one instance runs at a time and that none is left out. The harness should record, per process, when it started running and when its event loop ended.

Today the harness's main builds the LmUpdateApp. If the app is not the primary instance, it returns 0 or 1 depending on whether the start was handed over. Otherwise it installs the BoxAnswerer, runs exec(), and prints the peak resident memory. From outside, the only signs of which process ran are that exit code and the marker. Neither shows when an instance held its locks, so a test cannot detect two runs overlapping. That matters now that InstanceLock rejects a lock file owned by someone other than its directory's owner and falls back to the lock of the same name in the hand-over directory.

I'll have the harness read an environment variable naming a log file, LM_TEST_INSTANCE_LOG, as its other knobs do. It appends "run PID" just after the primary-instance check and "end PID" right after exec() returns, while the app object and its locks are still alive. Each line goes out in a single write() to a file opened with O_APPEND, so lines from concurrent processes do not interleave. I'm using raw POSIX calls rather than QFile so the append semantics are explicit. O_CLOEXEC keeps child processes from inheriting the descriptor. If the variable is unset, nothing is logged. If the open fails, the harness stays silent, and a short write only prints a note to stderr, so the run's result is never changed.

The test side adds an instances path to each Scenario and exports it to every run. A check can then pair run and end lines by PID and assert that no two intervals overlap, across the lock kinds that setLock produces and the sessions that enterSession sets up. The header comment needs to document the new variable.